The serial scanner emulator's frame faults (nak=K, error=K, reset=K) are meant to count frames from the start frame of a transfer, where 0 is the start frame. Today they also count identity queries, so nak=0 hits the identity query instead of the transfer. Faults should land on transfer frames only, whether or not identity queries come before or after the transfer.

In frame_done the nak, reset and error faults compare against `index`, which is probably a running count of every frame received, identity queries (command 0x01) included. The SerialFaults comments promise "frame K (from 0, the start frame)", so once the host sends an identity query first, every fault lands one frame early. The identity-failure test even relies on this by using "nak=0" to break the version query. I'll keep a separate counter, transfer_frames_, and advance it only for command 0x60 frames. I take the value before the length and checksum checks, so a refused transfer frame still uses up an index. Only counted frames can trigger a fault, which means identity queries are never matched, even though they still go through the same refusal checks. I'd rather not renumber `index` itself, because the log notes use it to name frames in arrival order, and that should stay the same.

The identity-failure case then needs a different way to break the version query, so the test uses "shortid=4" in place of "nak=0". The header comment needs updating to say identity queries are not counted. A test should check that nak=0 NAKs the start frame of a transfer even when an identity query comes first, and that reset=K and error=K count the same way.